The test suites that drive the built command-line binary each keep their own copy of the code that starts the process, waits up to a minute, kills it if it hangs, and collects the exit code and output. The copies should share one implementation so that fixes and timeout behaviour stay consistent.

In this test file, `cli` starts `KV_CLI_PATH` with QProcess and waits 60000 ms. If the wait fails, it kills the process and returns a `CliResult` with exitCode -1. A crash becomes -2, and otherwise the exit code, stdout and stderr are stored. The `ai` end-to-end test repeats almost the same block, except that it sets a custom environment, because it has to remove or insert `KAVELIO_API_KEY`. I want one shared inline runner in a small test header that takes the args and an optional environment, defaulting to the system environment. Both files then call it, and this file no longer includes QProcess itself. Here `cli` becomes a thin forward, and I alias `CliResult` so the existing `json()` calls still compile.

The -1 and -2 meanings should be documented next to the struct. The `ai` test still converts the bytes to QString for its own `CliRun`. Behaviour should not change, so the existing tests pinning exit codes and JSON output are the check. No new test is needed.